When a converted copy is saved as a Word file and opened again, turning its pictures back into formulas loses the formula's character format, such as its font and colour. The formula should come back in the format it had when it was drawn, not the paragraph's format.

In ConvertImgToExp I currently read place->Format() from the picture's range and put that format on the formula written over it. In the open copy this works, because the range still carries the format that writePictures set. The office's Word import, though, gives an inline picture the paragraph's format, so after a round trip through the copy's file that format is gone. The alternative text already carries a marker, and on the first picture the formula, so I need somewhere else that survives the file. The picture's name can hold it. writePictures will encode the kept format into the name, alongside the bitmap's base name, and here I decode it with pictureFormat::formatOf. If the name holds no format, for example a picture from before this scheme or one renamed by the user, I fall back to the place's format.

Pictures need Name and SetName on the office interface and its implementations, which probably means the memory and the office-backed ones. The tests should check that the name holds the place's format right after conversion. They should also check that a copy reopened from its file and converted back gives the formula the red 新細明體 format, not the paragraph's.